Rendering several files is slow because they go one after another, and there is no way to give each file its own settings. Files should render in parallel, with a job count the user can set. A list file should supply per-file jobs with their own preset, parameters and mix. Ctrl-C must still leave no partial output. The same inputs should give the same output whatever the job count.

Today this file keeps a single global buffer, gPendingPath, that holds the path of the one temporary file in flight. watchSignals copies a path into it and installs the stop handlers for SIGINT, SIGTERM and SIGHUP, and unwatchSignals restores them. The handler removePendingAndExit reads only that buffer, because it must stay async-signal-safe. All of this assumes one render at a time. Once a batch renders files on several threads, two renders can call watchSignals and unwatchSignals at the same moment. That races on the buffer and on the sigaction state.

I guard both functions with one mutex so the threads take turns. I don't take the lock inside the handler, because locking a mutex there is not async-signal-safe. Turning the buffer into a per-thread table is a bigger rework than this file needs. In a batch the batch runner holds the stop signals back and ends its renders in order, so the handler is not what cleans up there. I still need to check that in the runner. A test should render several files at once and interrupt them, and then confirm that no temporary or partial files are left behind.